In the device manager tree there is no way to see how well the link is talking to a device. A device either shows an error icon or it doesn't, and nothing says how many replies it has given, how often it has failed, how many separate failure spells it has had, or when it last answered. Hovering a device node should bring up a tooltip with those figures. The figures should keep updating while the tooltip is open, so a flaky unit can be watched live. The workspace root node should show no such tooltip.

Each device record now carries health counts that the link thread writes on every exchange: replies, failures, episodes and the time of the last reply. The manager window already finds a record from a tree node through IndexOfNode, and that lookup returns a negative index for the workspace root. The window builds its tooltip text from the device label, the counts and the health clock. It also hands back the node's visual rect. Because the rect goes with the text, the tip can stay open while the mouse rests on the node, and the text can be refreshed as the counts change.

A plain static tooltip would not do, because it freezes its text when it appears. I attach a live tooltip to the tree's viewport and give it a callback that is asked for the tip at a given position. This test has to prove three things: the tip appears with the right text, it follows the counts while it is shown, and it goes away over the root node.

The test opens a manager and adds two devices, 7 Seven and 8 Eight. It then stops the link so that the test is the only thing writing the counts for the second record. It resets that record, notes one reply and one failure that opens an episode, then sends a real ToolTip help event at the node's center after moving the mouse there. I check that the text begins with "ID=8 Eight: 1 reply, 1 failed in 1 episode, last reply ". The time that follows varies, so I compare only the prefix. Next I add 1233 more replies without hovering again. The tip must then read "1 234 replies", which also pins the grouped number format and the plural. Last, hovering the root node must hide the tip. Each check after the first text check uses QTRY so the refresh has time to happen.